When a takeover by the legacy client does not complete and ends in a fallback or rollback, the client that stays connected has already lost its connection results. Those results should be kept. They should be cleared only once the takeover has actually replaced that client.

Right now `take_over` calls `forget_replaced_connection` as soon as a stored id differs from `installation->client_id`. That happens before `load_status_before_store_changes` and before the steps that can still return `Road::fallback`. The old comment wanted a process ended between the two steps never to show the replaced client's leftovers under the legacy one. The cost is on every fallback path after that point: the earlier client stays connected, yet its results are already gone.

I'll move the call to just before `show_connected_as`, on the path that returns `Road::normal`. The guard stays the same, so nothing is forgotten when no id is stored or when the ids match. An interrupted process does not need the early call, because the next start rolls the takeover back from the migration record, which names the replaced client. A test should check two things. First, a takeover forced to fall back after the store step keeps the previous client's results. Second, a completed takeover with a different stored id clears them before the new client is shown.